The robustness benchmark measures only the plain path: run the pipeline, build the truth table, and format its first rows and last row. The window and the command-line tool now also diagnose the table, and that step can be slow or can fail on hostile input. The benchmark never exercises it. I want every case timed twice, once without the diagnosis and once with it, both on the large-stack thread. Each line should show both timings and both outcomes, including the number of warnings. The worst-case summary should follow the path users actually hit.

Today `RunOnce` takes the text and, inside `RunWithLargeStack`, calls `ProcessExpression` and `TruthTable::Build` with `DisplayMode::kZeroOne`. It formats up to 64 leading rows and the last row, then reports the listing size and variable count, or the `EngineError` message if something throws. `main` loops N runs and keeps the slowest. It truncates the result to 70 characters and prints one timing column. The file header says this mirrors a press of the button. That is no longer true, because the front ends now go through the diagnosis in `analysis/diagnosis.h`.

I'll give `RunOnce` a `diagnose` flag rather than copy the whole function. The timing, the large-stack wrapper and the catch blocks are identical for both paths, and only the body inside the lambda differs. When the flag is set, the body calls `TabulateExpression(text, tree, DisplayMode::kZeroOne)`, formats rows from `built.table`, and reports variables and `built.diagnosis.warnings.size()`. Otherwise it keeps the old pipeline and reports lines. Row formatting is shared by both branches, so I'll pull it into a small `FormatRows` helper. That keeps the 64-row cap and the last-row touch the same in both. The N-run slowest-of loop also moves into a helper, `Slowest`, so that `main` can call it once per mode.

I considered replacing the plain run outright, since the tools now always diagnose. Keeping both is worth the doubled runtime, because the gap between the two columns is exactly the cost of the diagnosis. That gap is the number I want to watch on pathological inputs. The worst-case tracking at the end of the loop should follow the diagnosed timing, because that is what users wait on.

Output changes shape. There are now two millisecond columns, and the result text joins both outcomes with a semicolon. Since that combined string is longer, I'll raise the truncation limit from 70 to 90, cutting at 87 and appending an ellipsis. The header comment has to be rewritten to describe both passes and the warnings count. Anyone parsing the old single-column output will need to adjust.

Some edge cases need care. If the diagnosed path throws, the catch still fills `result` with the error message, so a case can show lines in one half and an error in the other. That mismatch is itself informative. The lambda returns early in the diagnosed branch, so the plain-path code must not run after it. The tree is fresh per call, so the two modes do not share state. `SetDecimalSeparator` is set once per case before both modes run, so they see the same parse settings. I should still check whether `TabulateExpression` depends on any other global state.

For verification, the diagnosed column must never be reported for a case where the plain one errors while the diagnosed one silently succeeds with zero variables. A quick run over the robustness folder should give matching failure messages in both halves for malformed inputs. The missing-operand explanation has changed alongside this and now walks the tree bottom-up. So a few deliberately unbalanced cases are useful: they should keep the diagnosed timing close to the plain one rather than blowing up.